When a parameterized HID connection test fails, or its cases are listed, gtest prints each case as raw bytes. The ReadCase and RefusedCase parameters hold byte vectors, so the output is an unreadable dump. Failure messages should show each case's name so a failing case can be found quickly.

The HidConnectionRead and HidConnectionRefused fixtures take ReadCase and RefusedCase structs. Neither type has a printer, so gtest falls back to dumping the object's bytes whenever it prints a parameter. That includes the "where GetParam() = ..." line on a failure. Both structs already carry a std::string name, and that name is what identifies the case. I'll give each type a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and have it write only the name. A full operator<< is the obvious alternative, but it would also change how these types print outside gtest. PrintTo only affects gtest output, and it matches how the other parameterized tests in the project are being handled.

Writing to the stream needs std::ostream, so I'm including <ostream> explicitly rather than relying on gtest to pull it in. The test logic stays as it is. To check the result, I'll force a failure and confirm the message names the case instead of dumping its bytes.